When an issue is picked in the main window, the code grid shows no team names for its 14 matches, and the record editors have no match list to use. Each position should show its issue's "home VS away" teams, with a placeholder where no fixture is known.

Today IssueChanged only updates the closing-time label. The per-issue team names already exist in two forms. One is the fixture JSON kept in the issue's Memo, read through GetFixtureJson. The other is the FL_Player rows, read through GetTeams. I want one model-level function that turns an issue into 14 labels and sits next to IssueClosingText in this header. That keeps the choice between the two sources testable without the UI. The JSON list wins whenever it is a non-empty array. Its entries map to positions by index. FixtureHomeName supplies the "[让]" prefix for a handicap. Entries that are not objects, or that have both names empty, keep the placeholder. Without such a list, the rows fill positions by ItemID from 1 to 14. An empty issue, an unknown issue or a closed database all give 14 placeholders.

I also need a MatchListText helper that ends each label with CR LF. The window stores that text for the editors. Tests should cover the list beating the rows, the handicap prefix, a non-object entry, a broken memo falling back to the rows, and the exact byte length of the text.